Several access screens each repeat the same code: checking a new password and its confirmation, showing a refusal warning and moving the focus, tracking open and closed state, and focusing a blank login or password field. The copies can drift apart and give the user different messages. Each of these rules should be defined once and shared.

FirstAdministratorScreen now keeps its own open_ and focus_ and has a private refuse() that shows a warning and sets the focus. In ok() it calls password_problem, clearing only the confirmation on failure, then compares password with confirmation and clears both if they differ ("As senhas não conferem!"). ChangePasswordScreen and OperatorMaintenanceScreen do the same steps. LoginScreen and ChangeLoginScreen repeat their blank-field focusing.

I'll move the screen state into a FocusedWindow<Field> base template. It holds open_, focus_, cancel(), is_open(), focus() and refuse(). Because the FocusedWindow base needs the enum as its template argument, the enum moves to namespace scope as FirstAdministratorField, and Field becomes a using alias. The password check becomes new_password_problem(password, confirmation), which probably does the clearing itself, so each caller makes one call. Making that shared check take and clear the strings is simpler than handing each screen only a yes/no answer.

reset_password gets string_views, so it should copy them first and leave the caller's text as typed. Tests should cover these cases: a weak password clears only the confirmation; a mismatch clears both fields and shows the same message everywhere; the focus lands on kPassword; and the initial focus stays on kLogin.